False-colour suppression in the Ycc RGB stages is meant to be free of branches, and the comments say it is. In practice the per-pixel choice between the converted levels and grey compiles to a conditional branch, so the time per pixel depends on the image content. I want the suppression to run without a branch in both the direct path and the gamma-table path. The output must stay exactly the same: dark pixels with strongly opposed colour differences still become grey, and every other pixel is untouched.

Today `IsFalseColour` combines comparisons with `&` and `|` so that it reads as branch-free. `SuppressFalseColour` then picks each level with `grey ? y : levels.x`, and the table path in `YccRgbTablePixels` does the same with `suppress ? grey : c.r`. A ternary on a bool is only a hint. The compiler is free to turn that select, or the comparisons that feed it, into a jump, and in these stages it does. The comments promise something the generated code does not deliver.

I want the decision to end up as data, not as control flow. Each difference byte maps through a small constexpr table to a class bit: red gets 1 or 2 for high or low, blue gets 4 or 8, and luminance gets 16 when it is not dark. Their sum is a key below 32. The two grey cases are red-high with blue-low and red-low with blue-high, both dark, which are keys 9 and 6. So `kGreyKeys >> key & 1` answers the question, and `0u - bit` widens it into an all-ones or zero mask. The pick then becomes `v ^ ((v ^ y) & mask)`, which gives the compiler nothing to branch on. I could keep the comparisons and only turn the bool into a mask, but the comparisons would still be open to the same treatment. Table loads and an add are not. The tables are built in a constexpr constructor, so there is no runtime setup.

The tables index by byte, which leads to the edge cases. A difference byte is read as `int8_t`, so thresholds apply to values from -128 to 127, and luminance is compared as 0 to 255. `SuppressFalseColour` still takes `int32_t` and casts down, so it matches the old code only if callers pass byte-range values. I need to check every caller, not assume it. In `YccRgbTablePixels` I pass the raw bytes directly, since the tables already do the signed reading. `y` becomes `uint8_t` there, and the grey level is `t.gamma[y]` widened to 32 bits before blending.

A test should run every combination of y, cr and cb bytes through a plain reference predicate and compare the mask and the resulting levels. The points that matter are the boundaries at plus and minus 15 (the differences must be strictly beyond them), a luminance exactly at the limit, and both opposed-sign cases against the same-sign ones. The table path needs the same check against its gamma grey.